The device-registration tests for the hosted assistant provider decide when background work has finished by polling settings on a timer or by sleeping. One test sleeps a fixed 300 ms and then assumes registration would have called the service by then. On a slow or loaded machine these tests can fail, or pass without checking anything. They should instead wait until registration itself reports that it is done, through the server's own output, and only then check settings, stored state and the requests the fake service received. This makes them deterministic and faster.

Today, registration at start-up runs on its own thread, and the tests guess when it is done. A local `eventually` helper re-evaluates a lambda up to 501 times, sleeping 20 ms between tries. Three tests use it: one polls `/settings` until both `rivizoz_signed_in` and `rivizoz_email` look right, one polls the fake service's `/device/init` count, and one polls the signed-in flag. `AStoredTokenSkipsIt` is worse. It sleeps 300 ms and then asserts that no request was sent. That is a negative check with no proof the thread had even started, so it can pass while testing nothing.

Registration already ends by printing one "[ossel] device …" line on standard output. That line is an event the tests can wait on instead of a state they sample. The test harness `sidecar` is gaining `output()` and `wait_for_output(text, timeout)`, which a thread reading the child's stdout backs, with a 20-second default deadline. I will build on that rather than keep a polling helper here. The other test files are going the same way, replacing sleeps with announced events such as waiting for an expiry on the event stream. They keep a bounded `settles` only for things nothing announces.

Each test waits for the exact line its path prints. The happy path waits for "[ossel] device initialized as Device@Example.com". The casing there differs from the stored "device@example.com", which suggests the service's reply is logged as given and normalized when stored. I want to keep that distinction. Once the line appears, the token and the e-mail are both written, because both writes happen before the print. So I can drop the combined predicate and use two plain `EXPECT_EQ`s, which give better failure messages. The failure test waits for "[ossel] device/init failed: 500 no" and then checks that exactly one request went out and that the server is still signed out. The stored-token test waits for "[ossel] device already signed in", and any call registration made would have come before that line. Only after it does the emptiness check mean something. The hosted-only test already waits on a condition variable for the call. After that it waits for "[ossel] device initialized as d@example.com" before reading settings.

I use `ASSERT_TRUE` for the waits, streaming `s.output()` on failure. If the line never comes, the later checks are meaningless, and the captured output shows which branch was taken. The deadline also covers the case where the server dies before printing: the harness returns false when the output ends.

For includes, `<thread>` is no longer needed because the file no longer sleeps. `<mutex>` has to be included explicitly, since `std::mutex` and `std::unique_lock` are used with the condition variable and `<thread>` had probably been supplying it indirectly. I replace the removed helper's comment with a short note explaining that tests wait for registration's closing line.

The tests should pin down the ordering: whatever registration writes or sends is visible once its final line is out. The exact line texts, the casing of the reported e-mail included, are part of that contract. If the server's messages change, these tests should fail loudly and not wait out a timer.